Each settings-style dialog sets up its own object name, title, accessible name, 14-pixel Arial font and style sheet with copy-pasted code. The program-parameters form is one of these. The forms should share one setup so their look cannot drift apart and fixing it means touching one place.

Right now the TFormProgParam constructor does five things by hand. It sets the object name "FormProgParam" and the title "Параметры программы", copies the title into the accessible name, builds an Arial font at pixel size 14, and applies kStyle. The history and charts forms carry the same block almost word for word. I'm moving that block into a shared helper in the settings look code, and the history and charts forms will call it too.

The helper sets the accessible name from the title it receives rather than reading windowTitle() back, which gives the same result. I leave this dialog's window flags alone, because its fixed-size, close-only flags differ from the flags the tool windows share. build() and the finished connection stay after the setup, in the same order. A test should check that the object name, title, accessible name, font pixel size and style sheet are unchanged after construction.